On the shop dashboard, asking for an NFC-e reprint more than once before the next gathering gives only one copy. Extra presses are silently dropped. Requests made from the page while a print is running can also be lost, or get done inside the batch that is already in progress. Each press should give one more copy, and requests made during a print should wait for the next gathering.

Today requestReprint looks in pending_ for an identical Reprint entry and only appends when there is none. Repeated presses before a gathering collapse into a single copy, which is not what the operator asked for. The fix is to drop that check and always append. The equality operator on Pending can stay for other uses. The harder part is gather(). It loops over pending_ by reference and clears it afterwards. I understand a print's pauses run the page's commands. Those commands can push onto pending_ while the loop is iterating, which can invalidate the iterators. They can also call gather() again, which re-enters the same loop. The clear() at the end would then throw away whatever arrived during the print.

I will take the list out first with std::exchange, so new requests land in a fresh vector and are left for the next gathering. I will also add a doing_ flag to the class, reset by a small RAII guard so it clears even on an exception. A nested gather() then skips the write section but still refreshes the rest. Guarding only with the exchange would still let a nested gather run a second batch in the middle of a print, so the flag is needed as well. Tests should check two things. Two reprint presses give two reprints. A request made during a print survives and runs on the following gathering rather than inside the current one.